With sector ends marked in Circuit Mapping, the numbers drawn in each band of the lap graph must show as whole numbers or not show at all. A cut-off piece of a number can be misread as a different number. The slip view draws its bands in a shorter strip, with the numbers placed low, and this is not covered. There, numbers sit near the strip's bottom edge and should appear whole inside their band rather than being dropped. The band-number test should also check the slip view, at both screen sizes.

Right now drawBand gives each band number a horizontal room only, from left to right. textPlace in GraphWidget rejects a text with a null box unless it fits that room sideways and its ink lies inside the plot's top and height. Moving a text up or down is never tried. In the slip view's short strip the numbers sit low, so their ink can hang past the plot's bottom, and they are probably dropped, or left cut, when they would fit if raised. I plan to give the room vertical bounds as well, kBandBottom and kBandTop. textPlace then computes a top and bottom, each clamped to the plot. It moves the box up by the least amount that brings inkBottom inside, then down if inkTop ends up above top. It rejects only if the text still overflows at the bottom or sideways. Shifting like this is better than shrinking the font, because a text given a room keeps its font.

For the test, after the circuit-view checks I restore the panel, open PANEL_BRKSLIP, and assert that analysisMode is kSlipView. Then I run expectNumbersWholeOrNone with count + 1 under a trace for the slip view, and save a screenshot per screen size so the result can be seen.